The archive layout tests check a single concern in two separate cases: the string length prefixes, and the reader accepting long prefix forms of short strings. Both cover the string prefix encoding. They should be one test, with nothing dropped from what is checked.

Right now StringLengthPrefixes loops over a table of cases, each with a length and its expected prefix. For each one it writes the string, reads it back, and checks that the sentinel byte 0x5A follows. A second fixture test, StringReaderAcceptsLongFormsOfShortStrings, covers the same prefix format from the reading side. It builds an Archive from bytes 0xFF, 0x03, 0x00, 'a', 'b', 'c' and expects readString to give "abc", plus whatever further long forms follow. Splitting one topic across two tests makes it harder to see that it is covered as a whole. Other test files are being merged the same way.

I will fold the long-form checks into the end of the first test and rename it StringLengthPrefixesAndLongFormsOfShortStrings, so the name still says what is covered. The comment about other writers using wider prefixes stays with those checks. Every assertion moves across unchanged, so behaviour coverage is the same. I still need to confirm that the local `word` and any later names do not clash with names declared earlier in the merged body. The loop's own variables should stay scoped inside the loop.